Restoring or testing an archive that holds many small files is slow. Every entry header, every block length and every small payload is fetched from the archive with a separate read from the file, so a small entry costs several system calls just to be read. I want the restore and test paths to read the archive through memory, so that small entries are served without their own trips to the file system. What gets restored, and every damage message a cut-off or damaged entry produces, must stay exactly as it is today.

Right now RestoreEntry takes the raw archive HANDLE and reads it piece by piece. For each block it calls ReadExact for the 4-byte length, then ReadExact again for the payload into slot->input. When a block is too long for this run's buffers, it uses SeekTo to reach the block's trailer and ReadExact to read it. The code leans on the file's own position: the next length is read wherever the last read stopped. That is also why the branch that decides the buffers must grow to `needed` seeks back to start + done before breaking, so that the retry finds the same block again.

ReadEntryHeader and the other header helpers are changing to take a buffered reader instead of a handle. This reader keeps an absolute position of its own, and its contract says callers leave the file's own position alone. RestoreEntry therefore has to take the reader as well. Keeping the handle there and going through the reader only for headers would mix two positions on one file. It would also keep the per-block system calls, which are the very thing I want to remove. The plain reads become archive.Read, and SeekTo becomes archive.Seek. Seek only stores a number, so it cannot fail, and the failure check moves onto the Read that follows it.

Since position is now something I set rather than something the file carries, I set it to start + done just before reading each block length. The loop then no longer depends on where the previous branch stopped: after the trailer was read in place, after the 8-byte peek at an over-long block's header, or after breaking out to grow buffers. This makes the seek back in the grow branch redundant, so it goes, along with its "block is cut off" message. Prepare still needs a real handle for its checks on the target, so I pass archive.File(). I should probably look at whether Prepare reads from or moves the file. The reader refills by seeking to absolute positions, so a moved file position should not matter either way.

The edge cases are in the reader. A read that would pass the end of the file fails with ERROR_HANDLE_EOF and changes nothing. Given the order of the checks, "a block length is cut off" and "a block is cut off" still come out the same way for truncated archives. A read larger than half the buffer skips the buffer and goes straight to the file, so big payloads are not copied twice. The header comment of RestoreEntry should say "the reader at its first block" rather than "the archive".

A test should restore and verify an archive of many small entries, and compare the output byte for byte with what the handle-based code produces. It should also cover an entry whose block is larger than the run's window, so the grow-and-retry path is taken and still restores correctly. Archives cut off inside a block length and inside a payload should give the same damage messages as before. Finally, an over-long block followed by more blocks checks that the explicit seek before each length keeps the loop in step.